The VXI-11 client tests script a fake device and port mapper. They answer using the protocol numbers the library itself defines: the DEVICE_CORE program and procedure numbers, the request flags, the ONC RPC accept_stat values and the record-mark fragment mask. If one of those headers gets a number wrong, the client and the scripted device both carry the same mistake, and every round trip still passes. The tests should check the client against the VXI-11 and ONC RPC standards, not against the library's own reading of them, so that a misread number makes a test fail.

Today the fake device in these tests dispatches on vxi::kCreateLink, vxi::kDeviceWrite, vxi::kDeviceRead and vxi::kDeviceReadStb. It checks read flags against vxi::kFlagTermCharSet and builds replies with rpc::AcceptStat values. Several assertions use the same constants: the expected procedure sequence, the write flags expected to carry vxi::kFlagEnd, the ErrorMapping table and the OpenFailures cases. StallingDevice masks the record mark with rpc::kFragmentLengthMask. The direct RpcClient test builds its client from vxi::kCoreProgram and vxi::kCoreVersion. All of these come from the headers under test, so the test and the code agree by construction. A wrong procedure number or flag bit would go unnoticed.

I'll write the numbers out locally, taken from the standards. A small `core` namespace holds what the VXI-11 RPCL defines: program 0x0607AF at version 1, create_link 10, device_write 11, device_read 12, device_readstb 13, device_clear 15, destroy_link 23, the END flag 0x08 and the termchar-set flag 0x80. An `accept` namespace holds the RFC 5531 §9 accept_stat values 0 through 5. A comment above both says why they are written out by hand. The record-mark mask in StallingDevice becomes a literal 0x7FFFFFFF with a note citing RFC 5531 §11. The obvious alternative is to keep using the headers and add a separate table test comparing them to the standard values. That table is worth having too, and it is being added alongside in the codec tests. But the scripted device also has to speak the standard independently. Otherwise the behavioural tests would still test the code against itself, and they would only catch a number that is also wrong in the table.

Replies need the same treatment. acceptedReply currently builds its header with the codec's putAcceptedReply. It is changing to build the reply from raw XDR words and to take the accept_stat as a plain std::uint32_t. For PROG_MISMATCH it appends the versions 1 and 1. An overload that still takes rpc::AcceptStat stays, so other callers keep compiling. For this file that means ErrorCase::stat becomes std::uint32_t, and the comparison against success in ErrorMapping compares integers.

Some things I keep as they are. The test still uses vxi::getCreateLinkParms, getWriteParms, getReadParms, WriteParms and putWriteParmsHead to decode and encode parameters. That still leans on the codec. Replacing it would mean rewriting the argument layouts, which is a larger step than this one and one I'm not taking now. The VISA-level expectations and the literal error codes in ErrorMapping stay unchanged, since they are already literals.

Edge cases. The flags fields are std::int32_t, so kFlagEnd and kFlagTermCharSet are declared std::int32_t to keep EXPECT_EQ comparisons and the bitwise tests free of sign mismatch. The procedure constants are std::uint32_t, which matches call.header.procedure and the std::vector<std::uint32_t> of expected procedures. The switch cases must stay constant expressions, which constexpr covers. The namespace name `accept` shares its name with the socket accept() function. Because the constants are always qualified, as accept::kSuccess, that should be fine, but I'll check that it compiles cleanly wherever <sys/socket.h> is included.

What the tests pin down after this: the client sends exactly the standard procedure numbers in the expected order, sets the standard END and termchar bits, and maps each standard accept_stat to the right VISA status. Together with the new number-table tests in the codec tests, a typo in any shared header now fails a test instead of being agreed with.